When a service dialog is connected to another computer, the program field is coloured by whether the file exists on this computer. That is misleading. A path such as %SystemRoot%\app.exe, or one that only the other computer has, shows the wrong colour. The field should reflect the other computer's files instead, checked through its administrative share. Typing must never stall on the network while that check runs. The field should turn red only once the other computer has answered that the file is missing. Until then, and whenever nothing can be known, it keeps the edit's ordinary colour.

Today OnServiceDialogCommon handles WM_CTLCOLOREDIT for IDC_PROGRAM_PATH by calling ColorPathEdit for every dialog. It invalidates the edit on EN_CHANGE so each keystroke recolours the whole text. ColorPathEdit reads the edit's text, probably up to COLOR_READ_LENGTH, and judges it against this computer's file system. For a local connection that is right. For a remote one it answers a question nobody asked. OnBrowseForProgram already knows how to translate between the other computer's paths and its administrative share, so the rest of the dialog already treats the program as that computer's file. Only the colour does not.

The obvious fix is to resolve the path through AdministrativeSharePath inside WM_CTLCOLOREDIT and call GetFileAttributesW there. I will not do that. It would hit the network on the window thread on every paint and every keystroke, and a slow or unreachable share would freeze the dialog. Instead, each EN_CHANGE on a remote connection forgets the known state, repaints in the default colour, and restarts a timer set to PROGRAM_LOOK_DELAY. When the timer fires, I snapshot the trimmed, unquoted text into a work item and hand it to the connection's thread with NewConnectionWork and RunConnectionWork. The result comes back by PostMessageW as WM_PROGRAM_LOOKED, and only if the work actually ran. The serial travels in wParam and the state in lParam.

Stale answers are the main hazard. A look can finish after the user has typed more, and that answer must not paint the new text. Each look takes a serial from an interlocked counter, skipping 0. The dialog stores that serial in PROGRAM_LOOK_PROPERTY. ProgramLooked accepts only a matching, non-zero serial, and ProgramPathChanged clears the property so an in-flight answer is ignored. The state then lives in a second property, which ColorRemoteProgram reads. It sets a colour and the white brush only for PROGRAM_THERE or PROGRAM_MISSING. Otherwise it returns FALSE so the edit draws as usual.

The worker decides what "missing" means, and it must be conservative. If the share path cannot be formed, I fall back to the path itself when it is UNC, because that names the same file from here. A relative name has no reachable place, so it stays not known. A successful GetFileAttributesW means the file is there. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing. Any other error, such as an unreachable share, stays not known, so the field never turns red merely because the network failed.

Several other pieces have to change too. The header needs WM_PROGRAM_LOOKED, PROGRAM_LOOK_PROPERTY and the PROGRAM_STATE enum, so the test can observe them. WM_TIMER must be claimed only for my timer id. WM_NCDESTROY must remove the two new properties alongside the connection property. A program filled in before the dialog learns it is remote also needs a look. So SetServiceDialogCaption calls ProgramPathChanged on the remote branch. I will also factor out DialogConnection and use it in OnBrowseForProgram.

A test should connect to a fake remote computer whose administrative share maps to a temporary folder. It should set several paths in the add dialog. For each one, it should check the field is not red before the answer, then pump messages until the awaited serial arrives, then check the colour. The cases should include %SystemRoot%\kv-there.exe present in the share (not red) and a sibling that is absent (red), plus a quoted path in a folder that does not exist (red). It should also cover this process's own executable path and a bare relative name, both expected not red.